Each call that adds a candidate pair recomputes the alpha-scaled displacements and weights of the pair vector, even though these are the same for every pixel a vector covers. That is wasted work in the hot candidate-collection loops. The vector's split at alpha should be worked out once per vector, not once per pixel, with the output unchanged.

In collect_quarters, each quarter block that is not subdivided further takes a vector of twice quarter.vectors[0]. It then calls add_candidate_pair for every pixel in the edge-by-edge square, passing vx, vy and alpha. The displacement into frames[1] is trunc(v × alpha / 1024) and the one into frames[2] is -trunc(v × (1024 − alpha) / 1024). The weights are 1024 − alpha and alpha. None of these depend on the pixel, yet they are recomputed every time. The bidirectional and bilateral collectors repeat the same per-pixel recomputation, so the fix belongs in the shared helper rather than in this one loop.

I plan to split the alpha arithmetic into pair_shares, which returns a PairShares struct. An overload of add_candidate_pair takes that struct. Each collector computes the struct once, before its pixel loop. The overload keeps its current behaviour: it clamps both displacements into the picture, skips weight 0, and respects the 16-pair limit. I will keep the old signature as an inline wrapper so that other callers still compile. Clamping has to stay per pixel because it depends on (x, y). A test should show that the candidate lists are identical before and after, including for negative vector components and for alpha at 0 and 1024.